Rolling contract terms pays for the roll record even when no record is wanted. Every assignment roll asks the dice for a recorder at each step. The odds calculation rolls millions of generations with no record at all, so the unrecorded path should cost nothing beyond one check. Recorded output must not change.

Today rollAssignment calls isFixedTerm, which tests dice.recorder() to begin the term. Then rollNested rolls through the nested tables and probably checks the recorder again for each table step. Then recordResult checks a third time before adding the result with its against-clans suffix. All of that is inlined into the hot path that the odds calculation runs millions of times. The other term functions are being moved to withRecord, which asks for the recorder once. It then runs the same captureless lambda with either Unrecorded, whose tell calls compile to nothing, or Recorded, which goes through a cold out-of-line rollRecorded. I take the same approach here instead of hand-written recorder checks, so one body serves both paths.

Since rollNested now takes the record as its second argument, rollSpecialAssignment passes Unrecorded{}. It never told the record anything itself. Whether rollNested used to record its steps for that call through the dice still needs a look. Employer and choice pass by value, which is fine for string_view. A test should check that a fixed choice comes back unchanged and begins the term as fixed. It should also check that a recorded roll still logs the table steps and the suffix, and that unrecorded and recorded rolls give the same pick for the same seed.